When simulating, `unitctl config write` and `config set` say "written" before the simulated unit's state file has been saved. If that save later fails, the user has already been told the change is stored, and then learns it was not. The success message should appear only once the change is actually kept.

Today Session::finish() does the saving. It disconnects if needed, then calls demounit::saveDemoUnit on m_demo, and on failure prints "the simulated unit's changes were not kept". That runs when the command ends or when the destructor calls it. By then runWrite has already printed "Configuration written to the unit", and runSet has already printed the stored value. I want a public Session::save() that the write commands call before they report success. finish() will then end by calling the same save(). With a real unit, or with no m_demo, save() returns ExitOk, since a real unit keeps its own state.

Because save() can now run twice per command, a failure must not be reported twice. An m_saveFailed flag remembers that the error was already printed, and later calls just return ExitFailed. A successful save can simply be repeated. runWrite and runSet need the call added. I also declare a private chooseAgain() to support unit choosing in connect(). Tests should pin down two things: a forced save failure suppresses the "written" line, and the error message appears exactly once.